Importing a large mbox or text file uses far more memory than the messages need. Each message passes through the raw-message store as a list of separate line strings. The interpreter then produces its own body lines, and those are joined again into one string for the record. A big message, especially one with large attachments, ends up held several times at once. Importing a big message should keep roughly one copy of its bytes in memory at any time, while storing exactly the same records and handling mailbox separators and header detection as before.

Today StoreRawMessage takes a TStringList, so every message is a vector of per-line strings. PrepareRawMessageLines works on that vector. It finds the first non-blank line and erases it when it is a leading mailbox separator, meaning "from ???@???" or an mbox "From " line whose shape is 2, or is 1 and confirmed by the next line looking like a header. It then either drops the leading blanks, when the first non-blank line is header-shaped, or inserts an empty line at the top. The interpreter receives the lines. StoreMessage then copies the body through JoinLines and copies each attachment's Data into a blob. The mbox importer also splits each entry into lines before delivering. That gives the raw text, the line list, the interpreted body, the joined body and the attachment copies, all alive at the same moment.

I want the raw message to stay one LF-terminated string throughout. PrepareRawMessage will take a std::string and return a string_view of the message. Offset-based LineAt and FirstNonBlank replace indexing into the list. IsLeadingSeparator gets the line and an optional pointer to the following line, so "no next line" stays distinguishable from "an empty next line". In the header case I don't erase anything: the function returns a view starting at the first header line, which skips both the separator and the leading blanks. Apart from the LF appended to a last line without one, only the no-header case mutates the string. There I erase the separator line, if there was one, at its position after the leading blanks, and then prepend one LF. That matches the old erase-then-insert order.

A last line without an LF gets one appended first, so every line ends in LF. The old line list had no such distinction, so the result is equivalent. An empty text stays empty and then gets the single leading LF, which is the old behaviour of inserting one empty line into an empty list.

The interpreter has to accept a string_view, and its Body is probably becoming a TBodyLines type holding one text with a Text() accessor. I need to check that in the interpreter and its header. StoreRawMessage keeps its signature by joining lines with "\n" and forwarding. The new StoreRawMessageText normalises line ends with ToLfLines and forwards too. Both go through a private StoreLfText, which interprets and then frees the text at once by swapping it with an empty string.

StoreMessage gains an rvalue overload. Both overloads call a private Store(msg, consumed, how). When consumed is given, the body is released right after the Text field is set, and each attachment's Data is moved into the Stream column via SetValue, using a column index looked up once. The attachment index is number - 1, so I must make sure number is incremented before that line, as the loop implies. placeAttachment still takes priority, and the const overload keeps copying. The mbox importer should strip CR and SUB from the whole entry, keep line ends, split HTML-list messages by offsets, and move the whole string when there is a single message. The interface's default StoreRawMessageText can fall back to SplitLines for other stores.

Tests should pin the preparation cases. These are: a separator followed by headers, a separator followed by body text (the separator removed and one blank prepended), leading blank lines, a missing final LF, a shape-1 separator at end of text with no next line, and empty input. The tests should also cover TBodyLines splitting, including CR handling and long-line cuts on UTF-8 boundaries. On top of that, a store round-trip should check that the rvalue path writes the same body text and attachment blobs as the const path.